The command-line tool has three gaps. In quiet mode it hides every log line, including the ones that say why a file failed or was left out. Anything the desktop program would open in another program has nowhere to go. Text taken from help files, such as names and log lines, can carry control characters straight to the terminal. The tool should always report problems on standard error and print, rather than open, what it would show. File-derived text should be printed with its control characters escaped.

Today ConsoleWindow::Send handles only WM_APP_LOG. It drops the line entirely when m_quiet is set, and otherwise writes the raw text to standard output. It ignores lParam, so a line that explains a failure cannot be told apart from ordinary chatter. I will treat an lParam equal to kProblemLine as a problem line. Such a line goes to standard error even when quiet, and everything else keeps going to standard output unless quiet. Because the progress line also lives on standard error, I flush standard output before writing so the two streams do not interleave halfway through a line. The text is passed through Printable with escaping. PrintError gets the same treatment, because messages often embed file names taken from help files.

The desktop side needs an IDesktop for the tool. I am adding ConsoleDesktop, which registers itself through SetDesktop the way ConsoleWindow registers with SetMainWindow, and which main constructs next to the window. Its Open prints "see <path>", escaped, on standard output, flushes, and returns true. DefaultProgramFor returns nullopt, and StartProgram simply calls Open on the file, so no program is ever launched. A test should check three things. First, quiet mode still prints problem lines to standard error. Second, a control character in a log line comes out escaped. Third, Open produces exactly one "see" line.